Enrolling an agent under --root can hang or fail too late when the image holds a named pipe, a device or a huge file where the group file or a merged config should be. Such files should be refused at once with a clear error naming them, and these checks should happen before the enrollment is sent, so that a broken image spends no enrollment token.

Today the EnrollFiles constructor reads /etc/group under the root and quietly drops any failure. It cannot report an error, so a FIFO or device at that path either blocks the read or is ignored. Once RootFolder::read_file refuses non-regular or oversized files with os::RefusedFile, the constructor has nowhere to put that error. I am turning it into a static open that returns Result<EnrollFiles>, with a private constructor for the two paths. A missing or unopenable group file still means no group and owner-only modes, but RefusedFile now propagates.

Every writer has to change to use TRY(EnrollFiles::open(ctx, args)). That covers the Windows and Linux Alloy paths here, vector, and write_out_file. The pre-enrollment logstash check becomes a general check_files_before_enrolling that opens the files first, then runs the kind's checks, including vector's env file. Tests should check that a FIFO at /etc/group fails fast before any token is spent, and that a missing group file still enrolls with mode 0600.